When the fake provider serves a large override body, such as a big catalogue list, it copies the whole body for every request. Benchmarks of a transfer then partly measure the fake server. Plain override bodies should be served without a per-request copy, so measurements reflect the client.

Today the handler turns any override body into a std::string with toStdString() and, outside the endless and stalling modes, hands it to res.set_content. Every request for a big list makes at least one full copy on the server side. The client is being tuned to decode big lists while they are still arriving and to reuse its read buffers, so this server-side copying skews what a transfer measures. Only the endless and stalling modes actually need a std::string to slice from. I now build that string only when override.endless is set or stallAfterBytes is at least 0. For any other non-empty override body, I copy the QByteArray, which shares its data rather than duplicating it. I capture that copy in a set_content_provider lambda with the exact length, and each call writes min(length, size − offset) bytes from the shared data.

An empty override body no longer yields an empty string. It now falls through to res.body, so I need to check what res.body holds at that point. The Content-Type handling stays as it is. A test should confirm that a large override arrives byte-for-byte intact, with the right length and type, across repeated requests. It should also confirm that the endless and stall modes behave as before.